Several X11 test fixtures each carry their own copy of the same window-lookup code. Each copy reads a window's caption, walks the window tree below the root, and polls until a shown window with a matching caption appears or a deadline passes. The copies have already drifted in small ways, such as their parameter names. The window-finding logic should live in one place that all the fixtures share. Each test's behaviour, timeouts and matching rules should stay as they are.

In this fixture, find_named rebuilds the full window list on every pass, starting from DefaultRootWindow and using a recursive collect built on XQueryTree. It takes the first window that is IsViewable and whose XGetWMName caption matches, either exactly or as a prefix. It retries every 10 ms until the deadline, then returns 0. The X11Viewer helper and another fixture's main_window and find_named repeat this same loop. Only the caption test differs. So I am moving the loop into a shared header, x_windows.h. It offers find_shown_window(display, predicate, milliseconds) and a window_caption helper. Each caller then passes only its predicate.

Here, find_named keeps its signature. Its defaults also stay: 5000 ms and prefix set to false. The prefix choice becomes a lambda that checks caption.rfind(name, 0) == 0 or caption == name. The local name_of and collect go away, since nothing else in this fixture probably needs them, though I should grep to be sure. X11Viewer drops collect from its header. Its name_of becomes a one-line forward. The shared helper must keep the same guarantees: a timeout of 0 means a single scan, captions with no WM name read as empty, and only viewable windows match. A test should check that each fixture still finds windows by exact and prefix caption, and still returns 0 once the timeout passes.